At startup the splash window blocks for half a second before the main windows begin to build, which adds a fixed delay to every launch. The windows should be built while the splash is showing. The splash should still stay up for at least 500 ms, but no longer than that once the build is done.

ShowSplash shows the Tversion window and then calls Delay(500). That runs the message loop for the full half second before control returns, so the windows are only built after the wait. Later, DrawInitialFile calls ReleaseSplash to close the splash. To overlap the two, I record TickCount64 when the splash is shown and call Delay(0) only so it paints before work starts behind it. I add EndSplash for DrawInitialFile to call in place of ReleaseSplash. If 500 ms have already passed, EndSplash closes the splash at once. Otherwise it arms a QTimer::singleShot for the time that remains. I use a timer rather than another blocking Delay so the caller is never held up.

The timer's context object is the splash itself, and the lambda captures a QPointer to it. If the splash closes earlier, for example on deactivation, the timer goes with it and the lambda's check keeps it from touching a dead window. EndSplash does nothing when no splash exists. The header comments need updating. Tests should pin down three things. ShowSplash should return well under 400 ms. An early EndSplash should leave one window open, which goes away after at least 500 ms. An EndSplash called after 520 ms should close the splash immediately. The console test now has to wait for the close instead of expecting it straight away.